The received-fax journal is rewritten whole through a temporary file on every change, so each step of a reception pays for a full copy of the file and a flush, and the cost grows with the number of entries it holds. The journal should instead record each change cheaply. It must still deliver every fax exactly once across killed processes and power losses, keep reading files written by older versions, tolerate a last line cut short, and stay bounded in size. Crash tests should also cover the moments when the file is written whole again.

Today every change goes through `Commit(watermark, entries)`, which builds the whole text with `TextOf` and replaces the file through a temporary file. Begin, MarkSaved, Settle and the watermark calls all rewrite and flush everything. That is correct but wasteful. A cycle that receives a few faxes rewrites the file several times, and the work grows with the number of entries kept behind the watermark. The header comment says the roads depend only on these calls, so I can change how the file is written without touching the callers.

I want to make the file a log. Each change appends its lines: an entry's state line, a `W` line, or a new `D <key>` line for Forget. Reading replays them in order. The old whole form is then just a log with one line per entry, so older files read unchanged. To stop a replay from undoing real progress, an entry's line only moves its state forward (B to S to N), and only when its GUID and time match the ones it was begun with. Other entry lines for that key are ignored. Forget's D lines are kept in memory (`forgotten_`) and go out with the next change rather than costing a write of their own.

Durability can now be matched to need instead of always being full. Begin must reach the disk, because a lost B line could let an item be made twice. Settle and the watermark changes must too. MarkSaved can stay unflushed until the cycle's Settle: if the S line is lost with the power, the next pass only saves the same item again. Appending still puts the line in the file before the call returns, so a killed process loses nothing. I track `unflushed_` so that a durable commit also covers the appends written before it. A new crash point, "reception-flushed", goes next to the existing ones.

A log grows without limit, so it needs compaction. I keep a count of the file's lines and write the file whole, through the temporary file as before, when it holds more than twice the lines the state needs and at least 64 more than it needs. I do this only on a durable change, so MarkSaved never triggers a compaction. I also write the file whole when it is missing. ClearWatermark forces a compaction too, because no appended line can say there is no watermark. If a rewrite is killed partway, it can leave its temporary file behind, so the first Load in a run removes it. On a false return the caller undoes its in-memory change, so a failure still leaves both the file and the object as they were.

A power loss can cut the last line short. Parse already drops lines that are not ours, and such a line is dropped the same way. Because of it I track `endsWithLineEnd_`, so the next append first writes a line end and starts on a line of its own instead of gluing onto the fragment. Parsing also gets cheaper: fields are split as string views with a bound, and there is a direct stamp parser. Probably a map by key is needed to replay state lines quickly. In the history read, journal times become comparable numbers instead of formatted strings.

The tests should pin down a few things. Replaying a bloated file gives the same state. A journal grown past its bound, for example by 200 repeated W lines, is compacted by the next durable change, and when the process is killed right after compaction the file is small. Random kills during cycles that compact still deliver every fax once, keep every delivery in the journal and leave no temporary file. The existing crash loop should keep drawing until enough children are actually killed, since on a loaded machine a run can finish before its kill moment.